Compressing a clip that is already small or low-rate can make it bigger. A 4-second 10-bit HEVC clip at about 143 kbit/s with 48 kbit/s AAC comes out larger, because the compressor applies its usual picture floor plus 128 kbit/s audio regardless of what the source spends, and still reports success. Compression should never produce a file larger than its source. No audio track should be encoded above the rate it already has, and the picture should never exceed the source's own picture rate. When no smaller result is possible, the task should fail clearly, leave no output and leave the source untouched.

Today `compressionPlanFor` turns the source size and duration into a total rate, scales it by `compressionFactorFor`, and takes the audio rate from the mode's string. That rate is raised to `kMinAudioBitrateKbps` if it falls below it. The picture then gets what remains, but never less than a floor. For Balanced the existing table pins that floor at 220k/252k/440k. Nothing in the plan looks at what the source's streams actually spend. So a 205 kbit/s HEVC clip gets 220 + 128 requested, and x264 at that rate makes it bigger.

The information is already at hand. ffprobe reports a `bitRate` per stream in `info.streams`. I want each audio track capped at its own stated rate. Where a rate is unstated, I fall back to the whole file's rate. The picture should be capped at the source's picture rate, and that cap applies to both the target and the maxrate. Choosing the picture stream needs care. A cover image is an attached picture, so I take the first video stream that is not one, and use a cover only when nothing else is there. A stated rate above the whole file's rate is not credible, so I clamp it to the file rate. When tracks end up with different audio caps, one common `-b:a` is not enough. I use the highest cap as the common rate and emit `-b:a:N` for each track below it.

I could keep the floor and only compare sizes after encoding, but that wastes a whole encode on a result known in advance to be too big. I still want that after-the-fact check as a backstop, because the rates are estimates. A file that comes out bigger should fail with `output_not_smaller` and the cannot-shrink text, and it should leave no output. That needs a look in the task's finishing path.

Now the test edge cases. A stated picture rate below the budget has to win over the budget. At 6,000,000 bytes over 60 s with a 300 kbit/s picture, I expect 300k/300k/600k. A case like "ratio 150 as 100" keeps its 656k target, but its maxrate stops at 672k. That is the source's 800 kbit/s minus 128 for the sound, where it used to be 754k. The old "floor: small file" row no longer means what it says. I replace it with 500,000 bytes over 15 s. That is 266 kbit/s, which leaves 138 for the picture, so I expect 138k/138k/276k. When the sound alone eats the budget, as with 100,000 bytes over 60 s, the audio becomes 13k and there is no video rate at all. `belowSource` turns false there.

A new data-driven test should build a `MediaInfo` with synthetic video and audio streams and call `compressionPlanFor`. It should then check the `-b:a` arguments and the three values after `-b:v` in what `buildFFmpegArguments` yields. The cases are the low-rate HEVC clip expecting 142k and 48k, and a 192k/32k pair expecting 128k plus `-b:a:1 32k`. Two more cover a stated picture below the budget and fully unstated rates. The last is the no-room case, where only audio is checked.

Beyond the plan, the task-level tests need support. I need a real low-rate HEVC fixture, and an end-to-end test that accepts either a smaller output or the `output_not_smaller` failure, with the source bytes unchanged. The fake ffmpeg needs a "bigger" mode. The rig's source must also have a realistic size, so the plan leaves room; a sparse resize does that cheaply. Then the failure test can assert that the source size stays the same.